The batch tool's help text, its tables code and its pressure-width check each hard-code the window's pressure field limits: at most 6 characters, 500 to 1060 hPa. If the field's rule changes, the help and the batch checks drift from what the window accepts. These should all come from the field's own rule, so the help stays truthful.

Today HelpText describes --pressure with a literal line saying "at most 6 characters, 500 to 1060". That is just a copy of the window's pressure field rule. The tables code keeps its own constants for the same limits, and the batch front end has a width of 6. Nothing ties these copies together. The project now has a field-rules header giving RuleOf(TypedField::Pressure), with its readLayout, low and high. So I build the help line from that rule. LayoutWidth(rule.readLayout) gives the character count, and the bounds are cast to int for printing. This keeps the help free of stray decimals and matches the text it replaces.

HelpText is one long concatenated literal, so I split it at that point, append the generated line, and carry on with the rest. I put the builder in the anonymous namespace as PressureLimitsLine and indent it like its neighbours. The same rule drives the other copies: ReadTablesPressure's width and range check, the F6.0 layout, and kPressureFieldWidth. A test should pin the help output to exactly the previous wording, "field (at most 6 characters, 500 to 1060)", so the refactor does not change the visible text.